The day report is slow on busy days. Grouping can be made quicker, but it must still treat a cashier name as one cashier regardless of letter case or trailing blanks, just as the database compares names. Otherwise sales by "ADMIN " and "admin" split into separate rows and the cashier's figures come out wrong.

Today both statements in day_report_sql group by 收银员 and, when payment columns are wanted, by 付款方式. They rely on the database's case-blind comparison to fold names together. On the file engine that rule is several times slower than grouping byte for byte. keyOf already trims the cashier, case-folds both the cashier and the method, and merges rows on that key. So I can group with collate binary on the file engine only and let read() put the rows back together. Making every engine group binary is unnecessary, and so is reworking the SQL to normalise names.

The risk is that a differently cased or padded name now arrives as its own row. The test should store one sale by "ADMIN " paid by 微信 and check that no extra row appears. It should check that the first row, admin 微信, reaches 121 sales, and that the total rises by exactly one. The benchmark's day probably needs to move clear of the history's last day, whose late sales run past midnight. Its failure message should also report the sales and row counts.